The callback behind the `--hang-at` option names its argument in a way that does not say what the text is: the place where the simulator should stop answering. Make it read clearly, while parsing and behaviour stay exactly as they are.

Today the `--hang-at` callback takes the raw option text and finds the first colon. It upper-cases everything before that colon and stores it in `o.hangAtCommand`. It sets `o.hangAtCount` to 1 when there is no colon, and otherwise to `std::atoi` of the text after it. The parameter is called `spec`, a generic word that says nothing about what the value means. The help text describes it as the point ("NAME[:N]") at which the simulator stops answering, so I want the parameter name to carry that meaning. I am calling it `where`.

This is a rename local to the lambda. The name is its own parameter, so nothing outside the lambda can refer to it, and no other code needs to follow. I am deliberately leaving the parsing logic, the defaults and the help string untouched. A test should confirm that behaviour is unchanged: a bare name gives the upper-cased name with a count of 1, and "name:3" gives a count of 3.